The MQTT bridge reads each incoming request (the show and message JSON bodies, Home Assistant's plain-text set commands, its status topic, and the fleet topic) inside the same function that queues jobs and records what to return to. Deciding whether a topic and payload are valid cannot be checked without a running service. The plain-text commands also take a separate, roundabout path, so their refusals can differ from the JSON ones. The goal is that every request is read and checked in one place, with the same checks and refusal texts, and can be tested on its own.

Today `Bridge::State::request` does everything at once. It strips `o.base` or `kFleet` from the topic and peels off `boards/ID/`, returning quietly if there is no slash after the id. It handles `haPrefix/status`, and sends `set/...` to `plainCommand`. Then it checks the payload against `kMaxPayload`, parses JSON, and validates `script`, `text`, `font`, `seconds` (a whole number 1..99, default 4) and `then` (`return` or `stay`, default `return`). It does all of this while also calling `service.show` or `service.message` and updating `returns`. `plainCommand` repeats the size check with a shorter refusal text ("the payload is too large"). It turns `set/message` into a fake JSON request and calls `request` again. It also does its own `set/reload` lookup and its own show-and-say sequence. So one rule sits in two places, and none of it can be tested without the service behind it.

I'll move the reading into a pure function in `service/mqtt/requests.h`. It takes the base, the Home Assistant prefix (empty when `o.homeAssistant` is off, so that the status topic is not matched), the topic and the payload. It returns a plain description: a kind (none, Home Assistant status, show, reload, message), the board, the script, the text, the font, the seconds, whether to give the old script back, and an error string. `request` then only acts on it: return on none, `refuse` on an error, set `rediscover` on a status request. For show or reload it looks up the board's script when needed and shows it. For message it calls `service.message` with `r.text`, `r.font`, `r.seconds` and records a `Return` when `r.giveBack` holds. I prefer this to keeping `plainCommand` and making its recursion cleaner. Folding `set/script` into show, `set/message` into message and `set/reload` into a reload kind removes the second copy of the checks. It also means the plain `set/message` runs through the same message path as JSON.

The reload lookup has to stay in the bridge, because the reader has no access to `service.boards()`. I keep the refusal "no script of the folder to load again" for an empty script or one starting with "message: ". `kMaxPayload` moves out of this file, probably into the new reader, because the size check belongs to reading.

While merging the show paths I take `mutex` once, before the loop over `q.jobs`, as the message branch already does. I don't lock and unlock per ticket with `say` outside the lock. I still need to look at whether `say` or `refuse` takes `mutex` itself, because that would deadlock here.

Edge cases for the reader: a `boards/` topic with no slash after the id must give none, as now. The status topic should probably only yield a status request when the payload is "online", since the bridge now sets `rediscover` on the kind alone. The `nelvik/all` prefix must give an empty board. Topics other than show, message and the `set/` ones must give none. For `set/` commands the board must not be empty, and oversized plain payloads must be refused. `then` given as a non-string must be refused, not defaulted. The build files need the new source added, and a test target should exist for it.

Tests should fix each kind and its fields for base, fleet and board topics. They should check the defaults (4 seconds, give back), both bounds of `seconds` and one past each, non-integer seconds, a payload one byte over the limit, non-object JSON, a missing `script` or `text`, and a non-string `font`. They should compare the exact refusal texts. They should confirm that a plain `set/message` reads the same as the equivalent JSON message, and that the status topic is ignored when the prefix is empty.